Opening an STFS package never checks the file-table blocks against the SHA-1 digests kept for them in the hash tables. A package with a corrupted file table is therefore read as though it were intact. A flipped byte in a name, in free entry space that no field ever reads, or in the stored digest itself goes unnoticed. Opening such a package should fail with a clear message that names the damaged block, so that a damaged download is not imported as if it were whole.

Right now readFileTable walks the file table's chain block by block. It reads each block at blockOffset and follows readHashEntry to the next link. The hash entry's 24 bytes are read only to pull out the 24-bit link at byte 21, and the digest held in the same entry is ignored. Corruption in a table block is only caught when it happens to break a field the parser checks, and a byte in unused entry space is never caught at all. The fix is to read the full hash entry next to each table block, hash the 4096-byte block, and compare the result with the digest. That also needs a SHA helper, which I expect to come from a shared sha_digest header. I split readHashEntry into readHashEntryBytes and linkOfHashEntry, so the chain walk gets the digest and the link from one read and does not read the entry twice. On a mismatch, open fails with "Damaged package: the file table does not match its checksum (block N)." where N is the chain block.

I check every block in the chain, not only the first one, because large tables span several blocks and each block has its own digest. A mismatch caused by damage to the stored digest has to be refused as well, since the reader cannot tell which side is wrong. The extraction path probably wants the same digest check on data blocks, and its tests and ExtractOptions are moving in that direction, but here I focus on the table.

The test builds 70 files with reversed block order, which puts the table in two non-adjacent blocks, and asserts exactly two table blocks. It opens the package cleanly first to get the offsets. It then flips one byte in each of these places: a name, a free entry around byte 4000, the digest at hashTableOffset plus 24 times (block % 170), and the second block. Each case must fail with the exact message naming that block.